TBitmap32's PNG output currently comes from a local encoder that writes the file in a fixed way: one IDAT chunk holding a default-level zlib stream. We want PNG export to go through the platform layer, keeping 8-bit RGBA with every pixel stored as it is, while the exact chunk layout no longer matters.

Today TBitmap32::EncodePng just returns EncodePNG(*this) from the bundled BM32_PNG resource. That ties us to one hand-written encoder, and the test pins its bytes exactly, down to a deflate stream at default level. I want encoding to sit in the platform layer beside the other image code. So EncodePng should call Platform::EncodePngExact with width, height and pixels, return the buffer on success, and return an empty vector on failure. Since the header promises an empty result for an empty bitmap, which SaveToPng refuses, I check Empty() first rather than relying on the platform call to handle it.

The BM32_PNG include gives way to Platform_Png.h. The header comment should drop the "one IDAT chunk" wording and say only 8-bit RGBA with every pixel as it is. The test should pin the IHDR bytes (8-bit, colour type 6), IHDR first, IEND last and empty, valid CRCs and exactly one IDAT, without fixing the compressed bytes. The round trip through SaveToPng stays.